When a session command such as relay, dgram or playback writes its event lines into a pipe whose reader goes away (piping into head, for example), the process is killed by SIGPIPE part-way through. The connections are not closed properly and the session is never saved. A departed reader should end the session the way SIGINT or SIGTERM does: close connections, save the file, and report the failed write so the command exits with failure. This should hold even when the reader is gone before the first line is written.

Today the signal module has one path into the watch's event loop. OnSignal sets g_bSignalSeen and writes to the pipe in g_nSignalWriteFd if a watch is running, and TerminationSignalSeen reports only that flag. A write into a closed pipe never reaches this path, because the default SIGPIPE action kills the process first. The row line writer's WriteOut does record errno on failure, but it never gets that far. So I need two things. SIGPIPE must be ignored while a session command runs, so the write fails with EPIPE. And that EPIPE must be turned into a clean end of the session.

The wake-up half of OnSignal becomes a separate WakeWatch, which the signal handler and a new NoteOutputReaderGone both call. NoteOutputReaderGone sets its own atomic flag instead of g_bSignalSeen, so "a signal came" and "the reader left" stay distinct. TerminationSignalSeen returns true for either, and the existing shutdown path closes connections and saves without new plumbing. WriteOut keeps errno in a local before taking the lock, then calls NoteOutputReaderGone on EPIPE. The error text is still stored, so the command still fails with "Broken pipe".

I ignore SIGPIPE with an RAII guard scoped to each session command rather than process-wide. That way other commands keep their usual behaviour, and the previous handler comes back unless signal returned SIG_ERR. One edge case: the reader may be gone before the watch exists, so the first write flags it while nothing is listening on the pipe. The CSignalWatch constructor therefore checks the flag and wakes the loop right away. A test should pipe relay into head -1 and hand dgram a pipe with no reader from the start. It should expect exit 1, the broken-pipe message, and saved sessions that hold both their connect/disconnect or bind/unbind events.